Attachment files are read once, front to back, when a message is streamed out. Today they are opened exactly like any other file, so the OS cache treats them as randomly accessed. It keeps pages we will never read again and does not read far ahead. Large attachments should be opened as a one-pass sequential read, so sending them does not crowd the cache and reads keep pace with encoding.

Every file in this module goes through Open, which calls CreateFileW with a fixed FILE_ATTRIBUTE_NORMAL. OpenRead serves attachments. It uses WhenShared::kFail and falls back to a DirectoryFile when the path turns out to be a directory. The message writer now reads each attachment in fixed chunks straight into the space its Base64 lines will occupy. So the access pattern is strictly sequential, and the file is never revisited. Telling Windows so with FILE_FLAG_SEQUENTIAL_SCAN lets the cache manager read further ahead and drop pages that have already been consumed.

I'd rather not change the constant inside Open, because other callers may use random or repeated access and should keep the plain attribute. Instead I add a trailing flags parameter that defaults to FILE_ATTRIBUTE_NORMAL, so every existing call site compiles and behaves as before. Only OpenRead passes FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN. The lambda inside Open simply forwards whatever it is given. The shared-file handling and the directory fallback are unaffected, since the flag changes only caching, not sharing or open semantics. A test can hardly observe the cache hint itself. It should pin down that attachments still read byte-for-byte, that a locked file still fails at once, and that a directory path still yields a DirectoryFile.